CPFileReader can only read bytes it loads from disk. Code that already holds a file's contents in memory cannot parse them with it. The reader should accept an in-memory image and read it from the first byte, even when it has already been used.

Today CPFileReader gets its image_ only through Load(), which reads the file at the path given to the constructor. Data() and Size() expose that buffer, and reads move cursor_ through it. Callers with bytes already in memory have no way in short of writing a temporary file. I'll add a SetImage that takes a std::string by value and moves it into image_. It also resets cursor_ to 0, because a reader that is reused would otherwise keep reading from the old offset into the new buffer. Passing by value lets callers move large buffers in without a copy.

The test should pin down several things. A fresh image reads from offset 0. Replacing the image after a ReadInt sets Tell() back to 0. A 2-byte image yields one ReadShort and then AtEnd(). Path() still returns the constructor path lowercased, which shows SetImage leaves the path alone.